The recovery journal grows without bound and retires a page's rows whenever its unsaved flag drops, even when a save dialog is cancelled and nothing is written. It should keep exactly the rows no data file holds yet. A journal restore should also stop flooding the window with one state update per row.

Right now the journal probably decides what to retire by listening to the single state listener and checking each page's new-data flag. But `SetNewData(page, false)` also happens when a save dialog is cancelled, so unsaved rows get dropped from recovery. Meanwhile the one `stateListener_` slot is shared with the window. I'd rather not tie retirement to the flag at all. Instead, the model gets a separate set of listeners that it notifies with a page number only when that page's rows are truly settled: after a write succeeds (`OfferUnsaved` calls `RowsSaved` only if `written`), and inside `ChartClear`'s per-page loop, which covers both clearing and loading a file. `RowsSaved` validates the page with `CheckPage`. Because it is a vector of listeners, the journal and others can subscribe without fighting over one slot.

For restore, `BeginBulk`/`EndBulk` keep a depth counter. While the depth is above zero, `StateChanged` only records that something changed, and when the outermost `EndBulk` closes it fires once if anything changed. Nesting and an unmatched `EndBulk` at depth zero are both handled. The tests should pin down several things. A cancelled save keeps the rows pending. `RowsSaved` and `ChartClear` retire the right pages. A long run with periodic temperature saves keeps only the unsaved tail and the gas rows. The file also stays small.